Several test files each carry their own small helper for running a coroutine task to completion, and some also build a runtime and check its result by hand. The copies have drifted apart: some rethrow a task's exception after the loop ends, others rethrow inside the completion handler, and only one handles tasks that return nothing. Tests that need a real runtime repeat the same build, assert and unwrap steps. I want one shared way for tests to run a task here and get its value, and one to drive tasks on a real runtime, so every test behaves the same way when a task fails.

In the detector tests, a local `run` template spawns the task on a fresh `asio::io_context`. It stores the exception_ptr and the value, runs the loop, and rethrows after the loop returns. The audit-log and forwarding tests have near copies that rethrow from inside the completion handler. The audit-log file also needs a `Task<void>` overload. `ConcurrentPassesExamineEachPathOnce` builds an `rt::Runtime`, asserts that it was built, calls `block_on`, asserts `has_value`, and then dereferences. The connection tests wrap the same steps in `make_runtime`. The forwarding fixture keeps a `unique_ptr<rt::Runtime>`, builds it in SetUp and shuts it down in TearDown.

The cause is plain duplication, and it has already caused drift. Where the exception is rethrown matters. Rethrowing from the handler escapes through `io.run()`. Capturing the exception and rethrowing afterwards is cleaner, because it never throws through asio's machinery. I'll put one `run_here` in a shared support header. It will keep the capture-then-rethrow form, work for `Task<T>` and `Task<void>`, and return the value directly. Next to it goes a `TaskRunner` that owns a runtime and offers `run`, `executor()` and `shutdown()`. Its `run` should hand back the unwrapped value, so the concurrent test can compare `runner.run(concurrent_passes(*d, 8, 25))` with `200u` directly. A failed build or a failed `block_on` should become a test failure inside the runner, not an empty result for each caller to check. I could keep a per-file helper and just fix its semantics, but that invites the same drift again.

Edge cases: a `Task<void>` has no value to store, so it needs its own path. A task that throws must rethrow in the caller's frame so gtest reports it. The runner's `shutdown` has to be safe to call even when nothing is running, because the forwarding fixture calls `runner_.shutdown()` unconditionally in TearDown after cancelling the loop. The runner probably should also shut down in its destructor. The forwarding fixture passes `runner_.executor()` to `rt::spawn_joinable`, so the executor has to stay valid while the loop handle lives.

Callers need updating. In the detector file, `pass` and `BrokenLocksFailThePass` switch to `run_here`. The concurrent test switches to the runner. The audit-log, forwarding and connection tests drop their copies and use the shared header. Their `record` and `entry` helpers no longer check an expected-like wrapper. While touching the includes, I'll move gtest and gmock up under the primary header.

The tests that matter are the existing ones, which should pass unchanged in meaning. `BrokenLocksFailThePass` still sees the Internal error and the "spawn_tracker lock poisoned" message. The concurrent pass still counts 200 and leaves `observed_paths` empty. A direct check that `run_here` rethrows a task's exception and handles `void` tasks would pin down the shared behaviour.